When the sound server stops answering while a take is paused, pressing Resume (or Pause) hangs the whole window until libpulse gives up on its own. That timeout is about 30 seconds. A press should return right away. If the server never answers, the recording should break off with a timeout error, and the WAV written so far should stay well-formed, with a header size that matches its data. A test against a stalled private server should pin this down.

Today `PulseCaptureDevice::setPaused` takes the mainloop lock and calls `cork(paused)`. That call probably waits on the operation until the server replies. If the server is stalled, the reply never comes, so the GUI thread sits in that wait until libpulse's own timeout fires. The user sees a frozen window. The fix is to stop waiting. I will issue `pa_stream_cork` and let a completion callback report back, with a single-shot `m_answerTimer` that calls `checkAnswer` if no reply arrives in time. I also guard on the stream being `PA_STREAM_READY` and treat a null operation as an immediate failure. Sound the server keeps sending before it actually pauses just gets read as it arrives.

When the timer expires, the device should report `PA_ERR_TIMEOUT`. The engine then emits `brokeOff` and finishes the file. The window side handles a non-file break separately. It shows the take's path alongside the server's reason, so the user knows where the recording was saved.

The new test, `stalledServerBreaksOffWithoutHolding`, covers this end to end. It adds a sine source on the private server, starts the engine, pauses, and serves for a while. It then stalls the server and toggles pause back. The call must return in under 2000 ms: far above a normal press, far below 30 s. Exactly one `brokeOff` must follow, within `kRealWaitMs`, and its reason text must equal `pulseText(PA_ERR_TIMEOUT)`. The server is unstalled once `brokeOff` has arrived, before the reason and WAV asserts. The WAV header's data size must equal the sound bytes actually written. One edge case is a second press while an answer is still pending, which `m_unanswered` has to handle. I still need to check that `PrivateSoundServer::stall` exists and behaves as the test assumes.